The rule for where to put the mouse so the lock-on cursor builds locks on a target is copied into more than one play driver. That rule is: aim at the unit while it sits well inside the screen and not too close to the player, otherwise aim a fixed reach toward it. The copies can drift apart. I want one shared definition that every driver uses, with each driver's aiming behaviour unchanged.

In the rival handler, the branch for a rival with variant kRushing within kRushDodgeRange steers the mouse 250 pixels from the player's screen position, along the bearing to the rival offset by dodgeTurn_. Every other case runs the same test found in another driver. It projects the rival with playthrough::ScreenOf and checks that the point lies inside the 100–700 by 20–580 box and that DistanceToPlayer times gCameraZoom is more than 90. If so it aims at that point, and if not it uses AimPoint with a reach of 150. The screen point and the player's screen position are also computed on every pass, including passes where they go unused.

I'll move that test into a playdriver helper, CursorOn, with a reach that defaults to 150, and call it from both drivers. That keeps the bounds, the 90-pixel threshold and the reach in one place. The old in-view/else pair collapses into a single else. PlayerOnScreen moves inside the dodge branch, because only that branch uses it. A test should pin down that CursorOn returns the projected point for an in-view, distant unit, and the AimPoint result for units that are off-box or within 90 scaled pixels. It should also check that the dodge path still produces the same offset.